The dialogs are built from fixed templates, so a dialog cannot be made larger by the user, and wide lists or long texts stay cramped at the template's size. Dialogs should be able to grow when the user drags the frame, but never shrink below their template size. As a dialog grows, each control should stretch or move the way its template says, so that the layout stays sensible at any size.

Today a dialog template can be marked with window style flags such as a minimize box, a maximize box or a modal frame, but nothing allows resizing. Controls carry style bits only up to kTabStop, and each has a fixed DuRect in dialog units. To support resizing, the template needs a dialog flag saying it may grow, and each control needs to say how it follows the growth. I am choosing four independent bits on the control style rather than a separate anchor field in ControlTemplate. Widen with the right edge, grow taller with the bottom edge, move with the right edge, and move with the bottom edge cover the usual layouts, and they fit the bit flags that are already there. The dialog flag also states "never smaller", so the deltas are never negative and the template stays the minimum size.

I keep the arithmetic in one pure constexpr function, Grown, that takes the style, the rectangle and the growth in any single unit. The window code can then call it with pixel deltas after converting units, and tests can check it at compile time. If both the keep and grow bits are set on the same axis, the control moves and grows by the delta. That is odd, but it is harmless. Tests should pin down that each bit changes only its own field, that no bits leaves the rectangle as it is, and that a zero delta changes nothing. The window code that applies Grown and the minimum-size handling still need to be written against this.